Rendering a large pixel show is slow per tick. With tens of thousands of fixtures, each only a few channels wide, the per-record work of clearing the snap buffer and copying levels into the output costs more than it should. Ticks need to get cheaper for pixel walls, and the output must stay exactly the same.

In RenderFixture, each step record covers channels t.lo up to t.hi. Today, when a snap buffer is present, the record clears that range with std::fill. When there is no mask, it copies levels into t.out with std::copy. When there is a mask, it copies channel by channel wherever the mask byte is set. For an RGB pixel the range is three channels, so each record makes up to two library calls to move three bytes. Across a wall of 10,880 fixtures that overhead probably dominates. I will handle short ranges, up to a fixed threshold of 16 channels, in one plain loop that clears snap and, when there is no mask, writes out in the same pass. Wider records keep std::fill and std::copy, where bulk moves pay off. The masked path stays a per-channel loop, now checked separately after both branches.

The edge cases are the exact boundary at 16 channels, an empty range, and records that have a snap buffer and a mask together. A test should check that the output and snap contents match the old behaviour for short records, long records, and masked records. The pixel-wall benchmark measures the speed.